The script layer keeps its own number-conversion helpers apart from the shared conversions used for options, so rounding, truncation and wrap rules for Lua numbers live in two places. I want one set of conversions used everywhere, so that these rules cannot drift apart.

Right now the sequence bindings take their number helpers from lua_numbers.h. check_int and loose_flag call rounded_int32, and the frame-field path calls truncated_bits. Meanwhile option_numbers.h already has lua_number_to_i32. It rounds to nearest with ties to even, keeps the low 32 bits as two's complement, and returns 0 for infinities and NaN. Those are the semantics the script tests expect from rounded_int32, so there are probably two copies of the same rule. I could keep rounded_int32 as a thin alias, but then one rule still has two names. Instead I'll call lua_number_to_i32 directly. I'll move truncated_bits next to it and factor the shared wrap-to-32-bits step into a small internal helper. Truncation and rounding then differ only in their first step.

The edge cases are the important part. NaN and infinities must give 0. Negatives must wrap as two's complement. Truncation goes toward zero, so -1.7 gives -1, and 70000 narrowed to 16 bits gives 4464. The existing case table should run unchanged against lua_number_to_i32 and truncated_bits, and it should keep the check that NaN gives 0. Whatever else still includes lua_numbers.h needs a look before that header can be dropped.